Lookups of SVG elements by id, such as paint servers, clip paths, markers and gradient references, do not all resolve the same way or scale well in large documents. Every by-id reference should be found consistently through the outermost svg element's id index, so references resolve correctly and quickly.

Today documentElementById in SVGHelperUtilities searches from the outermost svg element rather than the nearest one, because the nearest one's search misses everything outside a nested svg element. The comment describes a search, which probably means a tree walk on every call. That cost repeats for each paint, clip or marker reference, and some callers may still do their own lookups. I want the function to consult the root's id index instead. I also want every reference by identifier to go through this one function, with one exception: a use element's target is resolved while parsing, so it stays separate.

The null result when there is no root stays as it is. The comment needs updating to say the lookup uses the index and to name the use-element exception. Otherwise a later reader might route use elements here, or add another private lookup. I still need to check that the index is kept current as ids are added or change, and that callers which search by hand switch to this function. A test should place a referenced element outside a nested svg and confirm the reference resolves. It should also check that duplicate ids resolve the same way they did before.